The mixer tests use a fixture type called plain `Mixer`. The project's convention is that every type name starts with `T`, as `TBitmap32`, `TMixBitmaps` and `TColor32` already do. That fixture is one of several types that break the rule, so a reader cannot tell at a glance whether a name is a type. I want the fixture named like the other types, with every test that uses it following along. Nothing about what the tests check, or how many there are, should change. I want only the naming to be consistent.

The fixture in this test file is declared as `struct Mixer : ::testing::Test`. It holds the four bitmaps `a`, `b`, `w` and `c`, a `TMixBitmaps bitmaps` that points at them, and the `shown` vector of display strings. Every test here is a `TEST_F(Mixer, ...)`: the formula-stepping tests, the weight and alpha tests, the size-handling tests and the argument check on `WeightToAlpha`. The fixture works fine. The only issue is that its name does not follow the `T` prefix the rest of the code uses for types, so it reads like a function or a test name, not a class.

The same inconsistency shows up elsewhere, and I'm treating it as one naming pass. The command-line tool's error structs `UsageError` and `FileError` become `TUsageError` and `TFileError`. `ClusterEntry`, used in the mapping-table tests, becomes `TClusterEntry`. In the JPEG decoder, the `TScanLimit` wrapper only held a `jpeg_progress_mgr`, so I drop it and pass the library struct directly. For this file the change is just `Mixer` becoming `TMixer`.

With Google Test the fixture class name also serves as the test suite name. That means every `TEST_F` first argument has to change together with the struct, because the macro derives the test class from the fixture type. I could add an alias such as `using Mixer = TMixer;` and leave the macros alone. That would bring back the very non-prefixed type name I'm trying to remove, so I'm renaming the struct and all thirteen `TEST_F` uses directly. The test names themselves, like `FirstSelectionIsFormulaOneARamp` and `OtherSizedTextureBIsScaledNotWiped`, are not types and keep their current spelling.

One consequence is that the reported test IDs change from `Mixer.<name>` to `TMixer.<name>`. Any `--gtest_filter` pattern, CI configuration or script that selects these tests by suite name would stop matching without an error. I still need to check the build and test scripts for such references. I also need to confirm that `TMixer` doesn't already exist in the code under test, since the tested module deals in `TMixBitmaps`, `SelectFormula`, `Show` and `WeightToAlpha` and could plausibly have a mixer type of its own. A clash would break compilation or, worse, shadow something. Some other suites in the project also use fixture types without the prefix, such as the one behind `TEST_P(Resamplers, ...)`, and those probably deserve a look in the same pass.

The fixture members, the helper functions `Fill` and `FillPositions`, and every expectation stay exactly as they are. That includes the formula index wrapping to 24, the 0xCF versus 0xCE combined-alpha values per routine set, and the handling of empty and odd-sized textures. No behaviour of the mixer itself is involved, so the risk is limited to compilation and test discovery.

For verification, the existing tests are the check. The file should compile, the same number of tests should be discovered under the `TMixer` suite, and each should pass with unchanged results. No new test is needed, because this is a rename and nothing new needs pinning down. The one thing worth confirming by hand is that running with a filter on the new suite name picks up all the mixer tests and that nothing still asks for the old name.